On Wayland the Qt dialog sometimes never finishes. When the system is under load, pressing OK or closing the window can leave the process hanging for ever instead of returning the result. The dialog has to end reliably every time it is closed, the same way the error box already behaves. Users and scripts must not be left stuck waiting.

Today QtDialogWindow holds the QApplication returned by startQt() in m_application. Because it is declared first, it is destroyed last, after the signal watch, the event source and the widget. Tearing down QApplication makes Qt 6.4's Wayland plugin stop its event threads. If the main thread has just prepared a read for one of those threads, the join can wait for ever. That is the hang people see after OK or a close request. I can't change how the plugin shuts down, so the dependable fix is not to destroy Qt at all. I'll make QtDialogWindow call startQt() and drop the returned pointer without owning it. Qt then stays up until the process exits and remains reachable through QCoreApplication::instance(), the same way the error box already uses it.

This only works if startQt() reuses the existing instance when one is already running. I need to check that, because a second dialog or an error box shown after a dialog must not try to create a second QApplication. The remaining members are still destroyed in reverse order. The class comment has to describe the new lifetime. A test should open and close several dialogs in one process and confirm that each one returns.